Several fuzz targets repeat the same setup by hand. Some write the raw input to a named scratch file before reading it. One splits the input into a first line and the remainder. Each harness should state that setup in one line, so new targets copy a single form and the copies cannot drift apart.

Today the file-reading targets (the INI round trip, the graphics DLL reader, the table model reader) each call scratchFile with a name and then writeFile with bytesOf(data, size). The value-format target decodes the input as UTF-8, finds the first '\n', takes everything before it as the format, and takes everything after it as the text, or an empty QString when there is no newline. I want both patterns to live in the shared fuzz helpers, next to scratchFile and writeFile. One helper writes the input and returns the path. The other returns a small struct with firstLine and rest, so the caller can unpack it with a structured binding.

The split has to keep its current edge cases exactly. With no newline, indexOf returns -1. left(-1) gives the whole string as the first line, and rest must stay a null QString. A trailing newline gives an empty rest. Existing corpora should probably replay with the same behaviour, so that is what a check should pin down. I also have to declare both helpers and the struct in the header, and update every caller.